A tiny binary glTF (.glb) file whose header claims a total length far larger than the file makes Assimp allocate that claimed size, about 1.8 GB from a 1 KB file. The pre-load check should refuse such a file with a clear "file ends early" message. It should still accept a .glb whose declared length matches.

The declared-count check already refuses absurd counts for binary STL. For example, a 50-byte STL gets "file ends early: a binary STL file has an 84-byte header, this file has 50 bytes". Binary glTF gets no such treatment, so the length field at offset 8 of the glb header reaches Assimp unchecked. I plan to read that field as Assimp reads it, as a little-endian uint32 after the "glTF" magic and the version. Any value larger than the actual file size gets refused with the wording "its binary glTF header declares N bytes, the file has M", which matches the existing "file ends early" style. I compare against the true size rather than a fixed cap, because a legitimate large glb must still pass.

The test builds a 32-byte glb: magic, version 2, length 0x6c62ec00, then a 12-byte JSON chunk. It expects the refusal to name 1818422272 and 32. It then patches the length to 0x20 and expects an empty result. That pins the decimal rendering, the little-endian byte order, and acceptance at exact equality. Files too short to hold a 12-byte header probably need their own short-file message, and that still needs a look.